The printer test file does not match the project's formatting style, and neither do several other test files. It puts single-line if/else bodies on the same line as their conditions and keeps one-line struct definitions and one-line switch cases. It also has over-long EXPECT_EQ calls, odd comment alignment, and adjacent string literals crammed together in a table row. Running the formatter over it produces a large diff. That noise buries real changes in review, and it trips any format check. The file should come out unchanged after formatting, and the tests should behave exactly as before.

The printer test file is out of step with the formatter. ScopedEnv's destructor has `if (old_) ::setenv(...); else ::unsetenv(...);` written on two compact lines. The local Step struct in the placed-output test is declared on a single line with all seven fields. The switch over Op uses `case kPlace: printer.Place(...); break;` on one line per case. The Case struct in the ports test is also a one-liner. Trailing comments on the step table are padded with extra spaces. In the command-failure test, the final EXPECT_EQ starts its expected message string on the same line as the first argument and continues it aligned under itself. None of this is wrong for the compiler, but it is not what the formatter emits, so every run rewrites this file.

The fix is simply to accept the formatter's output for this file, not to tune the configuration to tolerate the current layout. The other test files are being reformatted the same way. The date, directory, sign-on, NTX and data-sharing tests all get reformatted: one-line structs expanded, long lines wrapped, and, in the NTX and data-sharing tests, includes re-sorted. Keeping one consistent style across the tree is the point, so I won't hand-pick exceptions here.

One spot is awkward. The kText row writes the escape as two adjacent literals, `"\x1b" "E"`, so that the hex escape does not swallow the E. The formatter splits those adjacent literals onto separate lines, which spreads that one table row over several lines. It looks odd, but the split is semantically required and the concatenation stays identical. I'll keep the two-literal form rather than switching to an octal escape or a single string. `"\x1bE"` would be read as one hex escape including the E, so the split literals have to stay.

Behaviour must not move. The Step table entries, their bytes, and the end_row and end_col values stay the same, as do the switch arms calling Place, NewLineThenText, Text, Eject and SetPosition. The same holds for the Case names and selections, and for the exact fault message ("the print command ended with status 4: no such queue"). Only whitespace and line breaks change. Comments such as "left of the head: carriage return" and "above the head: new page" keep their wording; only their alignment shifts.

Nothing outside the test files needs to change. The include re-ordering in the other files is probably the formatter's include sorting. It puts `gtest/gtest.h` up with the system headers and moves "app/app_fixture.h" and "platform/sys/scratch_dir.h" into alphabetical position. That needs a quick look to be sure no header relies on include order, but these are test files pulling in self-contained headers, so it is likely fine.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter run over the file should report no differences. That idempotence check is the real test of this change.